The fixed-weights SDID jackknife is far slower than it should be on wide panels. The weights and time weights never change between cases, yet every leave-one-out case recomputes each donor's contrast by scanning the whole panel again. Total cost therefore grows like (treated + donors) × periods × donors. We want each case to cost only what actually differs: the mean path of the kept treated units, or one weighted sum over the donors. The results must stay bit-identical to att_given_weights, including on rescaled panels, and must not depend on thread scheduling.

Right now Jackknife keeps the treated ids, donor ids, omega and lambda. loo_att(panel, t0, k) builds a subset and calls att_given_weights for every case. A treated-unit case passes all donors. A donor case passes the other donors with weights divided by 1 - omega_d. Either way att_given_weights walks every period column and accumulates pre and post sums for every donor. The donor contrasts (post mean minus lambda-weighted pre level) come out the same in every case, because lambda and the panel are fixed. So almost all of each case's work is repeated.

The fix is to compute those per-donor contrasts once, when the jackknife is built, together with the treated contrast of the full treated mean and the full control sum. A treated case then needs one unit_mean over the kept units, one contrast of it, and the cached control subtracted. A donor case needs only a loop over the cached contrasts with omega_i / scale, skipping d, subtracted from the cached treated contrast. To keep the arithmetic identical to att_given_weights, I pull the path contrast, the column-wise donor contrast pass and the ordered weighted sum out of att_given_weights into helpers. att_given_weights and the jackknife then share the same code. The donor-case loop keeps the old evaluation order: the divided weight times the contrast, summed in donor order. Caching inside the existing att_given_weights call path, or adding a variant that takes precomputed contrasts, would split the arithmetic across two places. Sharing helpers keeps it in one.

This changes the interface. The constructor now needs t0 so it can precompute, and loo_att drops its t0. The cached values are tied to the panel the jackknife was built on, including its scale. So in sdid_jackknife the jackknife has to be constructed on the rescaled panel after rescale_exponent and rescaled, not on the original as now. Otherwise the cached contrasts would mix with treated means at a different scale. The header comment should say that loo_att's panel must be the one the jackknife was built on. The time-weight check moves into the constructor through a shared helper, so it runs once. Its message still names att_given_weights. The jackknife no longer checks that omega matches the donor count. It relies on the fit's weights and donor_ids agreeing, which is probably always true but worth a look.

Once a case is this cheap, one pool task per case would mostly be scheduling overhead. I group cases into fixed-size chunks of 64 and use par_map_indexed. Each task writes its own slots of a preallocated vector and bounds its last index with min against n. Results do not depend on how tasks are scheduled.

Edge cases carry over unchanged. Fewer than two treated units is still an invariant failure. A donor with omega at or above 0.999999999999 still gets no case, so scale never approaches zero. Case order is still treated units first, then donors with a case. Since there are always at least two treated units, n is never zero.

Tests should check that each leave-one-out effect equals att_given_weights called with the explicit subset and renormalised weights, compared exactly and not within a tolerance. They should also cover a panel that triggers rescaling, case counts just below and just above multiples of 64 so a partial chunk is exercised, and a donor carrying all the weight so that donor has no case.